The output-format list in the main window has no Opus option, so users cannot convert to Ogg Opus, which is widely used and efficient at low bitrates. Opus should appear as the last entry in the format list, with a default of VBR 128 kbit/s at 48,000 Hz stereo. Separately, the Ogg Vorbis format description always reports "nominal 128 kbit/s" whatever bitrate is chosen. Users see a misleading summary, and whatever reads that description gets the wrong nominal rate. The nominal figure should match the selected bitrate, including after the bitrate dialogs change it.

Today the format combo `cmbOutformat` holds seven entries, from MP3 at index 0 to APE at index 6. For Ogg Vorbis, the description from `AudioConvert()->OggVorbisFormatDescription()`, which the tooltip also mirrors, fills min and max from the chosen quality. The nominal field, though, stays at 128 kbit/s. Choosing "VBR Quality-3 (192 kbit/s)" therefore produces "nominal 128 kbit/s, min 192 kbit/s, max 192 kbit/s". That is internally inconsistent, because nominal falls outside the min–max range. The likely cause is that nominal is set from a default, or from a field that the quality selection never updates, while min and max are. I intend to derive nominal from the same value that feeds min and max. I prefer this to clamping nominal into the range, because it gives one source of truth.

The case that matters is the dialog path in `oggQuality10AndTheDialogsOk`. Quality-10 first sends 56 kbit/s. Then the min/max dialogs show 48, and pressing OK sends 48. After OK, nominal has to follow to 48 and must not stay at 56 or jump back to 128. So the nominal must be refreshed wherever min and max are rewritten, not only when the combo selection changes. The core's description and the UI tooltip must still agree.

For Opus I am adding an eighth format at index 7. It needs its own list of encoder settings, in which index 6 reads "VBR 128 kbit/s". Its description has to read "Opus, 48,000 Hz, Stereo, VBR 128 kbit/s". Opus works natively at 48 kHz, so the sample rate is fixed in the text rather than taken from the Vorbis 44100 setting. Anything that switches on the format index, such as file extensions, encoder invocation and the rename logic, probably needs a look so that index 7 is handled and does not fall through to a default branch. The saved format setting may also need to tolerate the new index.

In the tests, `windowAndLists` should check that there are eight formats. The other entries keep their positions; "WAV (ADPCM) " is still at index 4. `outputFormats_data` gains an Opus row covering format index 7, setting index 6, the expected label and the full description string. The existing Ogg row should expect nominal 192. The two Quality-10 checks in `oggQuality10AndTheDialogsOk` should expect nominal 56 before the dialogs and 48 after OK, so that a nominal value stuck at 128 cannot come back unnoticed.